The test ManyReplacedFilesKeepTheOrderOfTheirMessages builds its numbered file names "f000" to "f699" twice, each time by hand with snprintf into an eight-byte buffer from a signed int. Compilers that check format lengths can warn that a large int would not fit, and such a warning can stop a strict build. The repeated lines are also cluttered with std::string("out/") wrapping. I want the names built without any possible truncation, in one place, and the loops easier to read, while the test checks exactly what it checks now.

Today both loops declare char name[8] and format "f%03d" from an int counter. Every real value, 0 up to 699, gives four characters plus the terminator, so nothing is cut off at run time. The compiler, though, has to assume any int: "f", an optional minus sign and up to ten digits will not fit in eight bytes. That is where a truncation warning comes from. The same two lines sit in both the setup loop and the check loop.

I will move the formatting into one small helper, numberedName, that takes an unsigned value and writes into a sixteen-byte buffer with "f%03u". An unsigned value has no sign and at most ten digits, so the longest name is eleven characters plus the terminator, well inside sixteen. I will make both counters unsigned so the helper takes them directly. Because the helper returns a std::string, "tree/" + name and "out/" + name work without the std::string("...") wrapping, and the messages and testing::native calls become shorter. An alternative is to keep int and just enlarge the buffer. That would quiet the warning too, but the duplicated code and the signed counter for a value that cannot be negative would stay, so the helper is cleaner.

The switch to unsigned touches the other arithmetic. at % 97 == 5 and std::to_string(at) behave the same. 1000 + at becomes unsigned, and it is passed to folder.write and compared against folder.modificationTime. I still need to check that the return type of modificationTime does not cause a signed/unsigned comparison warning inside EXPECT_EQ. The expected error text, the folders blocked every 97th entry, and the final hiddenEntries check stay as they are, so the test pins down the same ordering and contents as before.